Measuring how fast the conversion runs is hard today. The only way in writes a file and holds to the game's length limit, so it cannot run on inputs longer than the game plays. The benchmark script needs to time the decoding, mixing, resampling and quantising on long sounds, with no file written, and get exactly the sample bytes convertFile would produce.

Today convertFile is the only entry point. It probes, plans, decodes, mixes, resamples, quantises and writes a WAV, and it applies the game's limit. So the work itself can only be measured on short inputs, and the timing includes file output. I could loosen convertFile with an option, but that puts a way round the limit into the path that feeds the game. Instead I'll expose the sample pipeline on its own. It takes a Plan and uses only the rate, channels and bits, ignoring frames. It hands bytes block by block to a std::function over std::string_view, so the caller decides whether to keep them or drop them. It returns the frame count and throws as convertFile does. convertFile should probably be rebuilt on top of this so the two cannot drift apart. Any evening out of the length stays in convertFile.

The tests should pin down three things. First, the bytes match the output file's data after its 44-byte header, and the frame count matches, for a resampled float input and an 8-bit downmix from 6 channels. Second, a 12 s tone, longer than the game plays, is copied sample for sample. Third, a mono input asked for as stereo, which convertFile never plans, comes out the same on both sides.